Several GUI tests each start pdftotext through their own QProcess to read a written PDF back as text. One test file also keeps a private helper for this. Each copy handles a missing tool, a timeout or a failed exit in its own way: some skip, some assert, some ignore it. The same few lines that press "Berechnen" and wait for the run while catching message boxes are also pasted into many tests. I want one shared way to get a PDF's text, with a single rule for when pdftotext is absent, and one shared way to run the calculation. That keeps the tests short, consistent and easy to fix in one place.

Right now the evaluation-window tests read PDFs back with inline QProcess code. In EinProjektMitWetterdateiStehtImBericht I start pdftotext on chicago.pdf and skip if waitForFinished(60000) fails or the exit code is non-zero. For kopflos.pdf in the same test I assert waitForFinished and then compare. EinNachDemLaufGespeichertesProjektStehtImBericht has its own lambda that ignores the outcome and skips only when the text of vorher.pdf comes back empty. Other test files repeat this. BerichtsSaetze checks findExecutable first and expects the process to finish. The report test file has its own local PdfText that returns "" without pdftotext and takes extra options. Bericht.PdfInDerSpracheDerOberflaeche has yet another lambda.

I'll lift that report-file helper into a shared test header, pdf_text.h, as test::PdfText. It keeps the same contract: the text of the PDF, or empty when pdftotext is missing. The report test file then just pulls it in with a using-declaration, and its existing calls, including any that pass options, should keep working. That is less work than writing a new helper and then reconciling it with the existing one. Callers that skip then have one rule: an empty result means skip. In the chicago test I skip when the simplified text is empty, not on exit code. A run that fails or hangs now also shows up as empty text and becomes a skip rather than a distinct failure. That is the same behaviour the later test already had, and I accept it.

For the kopflos comparison I drop the separate assert on the process. By the time it runs, the test has already skipped if pdftotext produced nothing for chicago.pdf. An empty result for kopflos.pdf would then fail the equality anyway, with a clearer message. The language test in the other file keeps its findExecutable guard up front, so its lambda only needs to call the helper and simplify. BerichtsSaetze loses its own findExecutable check. That is fine as long as the shared helper does the check itself, and I need to make sure it does.

The second repetition is the calculation step. MeldungenAbfangen wraps a click on Berechnen followed by LaufAbwarten on the graph window, and this appears in the fixture's Berechnen, in the read-through, in the surface and number-format tests, and in the input-window tests. I'll add test::BerechnenUndAbwarten, which takes the input window and the graph window and returns the caught messages. Callers then still write .empty(), or, like FehlerhafteEingabenVerhindernDenLauf, inspect the single message. It probably belongs next to MeldungenAbfangen, and callers get it through test_hilfen.h, which they already include.

No new test is needed. The existing tests carry the behaviour: same strings checked, same skip when pdftotext is missing, same empty-message assertions after a run. I'll run the whole GUI suite both with and without pdftotext on the path. That confirms the skips still trigger and that every call site compiles against the shared header.